Each request sent through the HTTP agent is currently co-owned by the calling thread and the agent's worker thread. So whichever thread lets go last ends up destroying the request's state, and that can happen on the worker after the caller has already returned with its result. Request lifetime should be deterministic instead. The caller that waits for a request should own it outright, and the worker should never touch a request after reporting its result. This must hold for normal completion, for transfers that fail to start, and for shutdown while requests are in flight or still queued.

Today `HttpAgent::send` builds each `Impl::Job` with `std::make_shared` and pushes a copy of that pointer onto `incoming`. The worker in `Impl::run` swaps the queue into a local `fresh` deque and moves started jobs into a `running` vector. In `finish` it moves a job out into a local `shared_ptr` before calling `hand_back`. So after `hand_back` sets `done` and notifies, the worker still holds a reference: briefly in `finish`, and for a failed start until `fresh` goes out of scope at the end of the loop iteration. If the caller wakes, reads its result and returns first, the last reference belongs to the worker, and the job is destroyed on the worker thread. Its members, such as the URL, body and header state, are then freed there. Ownership is shared, but the intent never was. The caller always waits, so it is the natural owner.

I plan to make `send` hold the job in a `std::unique_ptr` and give the worker only raw `Job*` in `incoming`, `fresh` and `running`. The contract becomes this: the worker may use the job only until it hands the result back, and after that the caller is free to destroy it. The obvious alternative is to keep `shared_ptr` and carefully drop the worker's copies before notifying. That is fragile, and it still leaves the destruction thread up to timing. A plain owning pointer on the caller's side states the rule directly.

The raw-pointer contract makes the notification order critical. `hand_back` currently assigns the result and `done` inside a scoped lock, releases it, and only then calls `job.cv.notify_all()`. With shared ownership that was fine. Without it, the caller can observe `done` as soon as the mutex is released, return, and destroy the job, including the `cv` that the worker is about to notify. So the notify has to happen while `job.mu` is still held. The caller's wait cannot return until it reacquires that mutex, and by then the worker is done with the object. I plan to document that at `hand_back` and on the job's mutex, and to note on `incoming` that each entry is owned by its waiting caller.

Every path that queues a job must end in exactly one `hand_back`, and nothing may dereference the job after it. Three cases matter. In `finish`, the job is erased from `running` and its easy handle reset before the hand-back. In the start-failure branch of the `fresh` loop, `continue` follows immediately. In the shutdown tail, both the running jobs and whatever remains in `incoming` are handed back. That tail iterates `incoming` under `mu`. Each `hand_back` there must be the last touch, and the deque of now-dangling pointers must only be cleared, not read again. Early returns in `send`, such as rejected header values, happen before the push, so they never leave a pointer behind.

I also have to check that `send` always waits on `job->cv` until `done` before its `unique_ptr` goes out of scope, with no timeout or other early exit after enqueueing. Any such exit would leave the worker holding a dangling pointer. Other code that reaches `incoming` or `Job` probably needs the same look.

For tests, I want many concurrent `send` calls that return quickly, run under a thread or address sanitizer, to confirm that no job is touched after it is returned. I also want to destroy the agent while requests are both in flight and still queued. Every caller should then receive the "HTTP client was shut down" error, with no use-after-free. A transfer that fails to start should also be forced, to exercise that hand-back path.